When a copy-dialog test fails because the copy button is missing or no copy dialog appears, the failure points at a line inside the shared dialog-opening helper. It does not point at the test that called it. Every test that opens the dialog then reports the same spot, so nobody can tell which test broke. Failures should name the calling test's file and line.

Today openDialog looks up copyButton with findWidget. It clicks the button, or calls the on_copyButton_clicked slot through testsupport::callSlot when the button is disabled. If no visible copyDialog turns up, it calls QTest::qFail with __FILE__ and __LINE__, which name the helper, never the caller. findWidget and callSlot probably report their own failures the same way. I'll give openDialog file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so existing callers need no edits. This matches what the other test helpers use.

I'd rather not wrap it in a macro or switch to std::source_location, because the builtins keep one style across the test helpers. The location must reach findWidget and callSlot as well. I still need to check that findWidget takes a file and line, and that callSlot accepts a slot name carrying a location. A test should force a missing dialog and confirm the reported line is the caller's.